Several text-handling sources each carry a private copy of the same small ASCII character helpers. There are decimal-digit tests, hex-digit tests and hex-value conversions, lower/upper case mapping, and case-insensitive comparison. The calendar parser, the number-text parser, the XLSX decoder, the string extensions, the file filter and the XML escape reader all write these out separately. The copies differ slightly in name and form, and they can drift apart. I want one shared definition of these ASCII character rules that all of these places use, with no change in how dates, durations, numbers, cell references or escapes are parsed.

The calendar parser defines its own isDigit in an anonymous namespace as a plain range check from '0' to '9'. It uses it in readDigits, in the fractional-seconds loop of readClockAndZone, in the year-digit scan of readIsoDateTimeForm, and in both the integer and fraction loops of parseIsoDuration. The XLSX decoder and the number-text code repeat the identical isDigit. The number-text code also has a hexValue that returns -1 for non-hex input. The XML escape reader has its own isHexDigit and a hexDigitValue that assumes the input was already checked. The string extensions and the file filter each have their own lowercase mapping and case-insensitive equality. That makes six copies of essentially the same ideas, under differing names.

I am folding these into a single shared ASCII header and having each site include it, rather than, say, leaving the copies and fixing only one file. The shared names are isAsciiDigit, isAsciiHexDigit, asciiHexValue, toAsciiLower, toAsciiUpper and equalsIgnoringAsciiCase. The "Ascii" in each name is deliberate. These are byte-level checks, not locale-aware ones like std::isdigit, and std::isdigit also has undefined behaviour for negative char values. In the calendar file the change is mechanical: drop the local isDigit and call isAsciiDigit at every former call site. The helper has to keep rejecting everything outside '0' to '9', since callers compute text[i] - '0' right after the check.

One spot needs care. The XML reader's old hexDigitValue returned an unsigned value and relied on a prior isHexDigit check. The shared asciiHexValue returns int with -1 on failure. The escape reader only converts after findEscape has confirmed four hex digits, so the -1 path should not be reachable there, but I cast to std::uint32_t explicitly. The number-text code relies on the -1 return for rejection, so the shared function must keep that contract. Every other file that relies on the removed local helpers still needs a look, so that nothing is left calling a name that no longer exists.

Tests should pin down that behaviour is unchanged. Basic and compact ISO dates such as 20240301 should still parse as 2024-03-01. Fractional seconds with '.' or ',' should still be truncated to microseconds. Durations with fractions should parse as before. Hex integer text should still be rejected when it holds a non-hex digit. _xHHHH_ escapes in mixed case should still decode. Case-insensitive extension matching should also stay the same. Non-ASCII bytes, including high-bit chars, must still not count as digits.